The truncated-file robustness test for the 3DS reader only checks materials and meshes. It cuts the sample scene after every byte and confirms that whole material and mesh records are kept as in the complete file. It says nothing about keyframe nodes, which give each mesh its parent and position. A cut inside the keyframer could leave a mesh with a half-read parent or position, and no test would catch it. The test should also require that a mesh whose keyframe node is wholly before the cut is placed exactly as in the whole file, and that a mesh whose node is cut keeps no parent and a zero position.

Today the test reads the whole sample file once, walks it with a chunk walker to record where each material and mesh chunk ends, and then reads every prefix of the file. For each prefix it checks the reader stays in bounds and that the materials and meshes it returns match the whole file's by name and counts. A mesh's parent and position come from its node in the keyframer, which lies further into the file than the mesh data. So the placement of meshes is never compared, and a reader that applied a partly read node header or position track would pass.

I will extend the same walk. From the main chunk I find the keyframer chunk (0xB000). For each object node (0xB002) I find its header (0xB010), read the ASCIIZ name, and, when the whole file has a mesh of that name, record the node's end offset by name. I keep these in a std::map keyed by name rather than by index, because a node names its mesh and need not follow mesh order. I assert one node per mesh, so a sample without full keyframe data fails loudly instead of testing nothing.

In the per-prefix loop, for each mesh the reader returns, the node is whole when its recorded end is at or below the cut length. If it is whole, the mesh's parent name and position must equal the whole file's. If not, the parent must be absent and the position a default TdsVector. I compare parents by name, using "none" for a null parent, so that pointers from two separate readers never get compared directly. I compare position components exactly: the values are read from the same bytes, so any difference is a real fault.

One edge case worries me. A node can be whole while its parent's mesh is missing in a short prefix. But meshes come before the keyframer, so once a node is whole, every mesh chunk is whole too, and the parent should resolve. I also need the map include. The comment above the test should mention keyframe nodes alongside materials and meshes.